Reloading the site configuration today throws away every device and stream and builds them afresh. Each device disconnects and reconnects, and each data file starts over, even when its line in the configuration did not change. A reload should leave unchanged devices alone, connected or lost as they were, and let unchanged streams keep writing to their files. Only what actually changed should be touched.

At the moment `loadFrom` clears `modeController.devices` and `modeController.dataLogger` before it reads a single line. That is why a reload drops every connection and every open data file. My plan is to build the new registry and logger off to the side, check them, and then hand them over. On the registry side, `takeOver` matches each built device to one of its own by type name and port text. When it finds a match, it keeps its own device in the built order and moves the twin's stream bindings onto it with `moveBindings`. Any of its own devices left unmatched get unbound. The built registry ends up holding the twins and the removed devices, and it disconnects and destroys them when it goes away, which keeps the old channels alive until then. Streams continue only if the header, ID, type and channel object are all the same, because a changed header means a new file.

This test should pin down several things. Order follows the built configuration. A connected kept device sees no connect or disconnect calls. A new device connects on the next pass without any "returned" message. A device that was lost and reappears logs exactly "FAKE-194 on port COM3 has returned online". The left-over count, 3, also needs checking before clearing.